The environment chooser that opens for a new place looks poor. Its pictures stay small, because a picture smaller than the icon size is drawn at its own size and centred. Long names such as "Classroom" get cut off under the icons. The entry that has keyboard focus also gets a focus frame, so two entries can look chosen at once. Children should see big pictures that are easy to hit, full names under each, and only the chosen entry marked as chosen. This matters most in the new-place flow, where the chooser is the first thing a child meets.

Today `showIcon` builds a transparent pixmap the size of `iconSize()`. A picture that fits inside that box is drawn unchanged in the centre, and only a larger one is scaled down with `KeepAspectRatio`. The chooser is about to ask for 96-pixel icons, and its pictures come in at 64×64. Under the current rule they would sit as small squares inside a big empty box, so the larger size would gain nothing. I want the picture to fill the box whatever its size: scaled up or down with its proportions kept, then centred. A picture already exactly the box size is left alone, so nothing is resampled needlessly. The header comment on `SetIconSize` then has to say "scaled to fit" instead of "smaller ones centred".

The grid width is `pixels + 56`. That ties text room to the icon size, so at 64 pixels a word like "Classroom" gets clipped. I would rather make the width the larger of the icon plus a margin and room for about a dozen average characters, taken from `fontMetrics().averageCharWidth()`. That way short names don't spread the grid out, and long names still fit when the icons are small. The height keeps its formula: the picture, two text lines and 16 pixels.

The double highlight comes from the style. It paints `State_HasFocus` as a frame around the current item, and that item need not be the selected one. Turning focus off on the view would hurt keyboard use, and this code handles key presses. So I'll install a small private delegate on the view instead. It subclasses `QStyledItemDelegate` and clears `State_HasFocus` in `initStyleOption`. Navigation keeps working and only the selection gets painted. The delegate is parented to the view, so the view owns it.

The chooser itself only needs `SetIconSize(96)` in its constructor, and `SetIconSize` re-runs `showIcon` for every entry already present. Tests should pin down that each shipped environment (Classroom, Garden, Home) lists its own picture and not the default, and that the names read in full. A check that a 64-pixel source comes out filling a 96-pixel icon would catch a return to the old centring rule. Non-square pictures are an edge case: they stay letterboxed and centred, which I should check by eye as well.